When two benches start gang programming on the same new report file at the same moment, each can decide the file is empty and write its own header, so the report ends up with duplicated header lines. On a full disk, a row that only partly fits stays in the file as a fragment, which the next row then joins onto as a bogus row. A report saved by a spreadsheet program with a byte-order mark is not recognised as matching. Runs starting together should produce exactly one header, every row should be written whole or not at all, and a byte-order mark should be accepted and kept.

Today `Report::open` stats the path and sets `m_writeHeader` when the file is missing, not regular, or has size zero. The header then goes out with the first row. Between that check and the write there is a gap. A second run that opens the same fresh file in that gap also sees size zero, and both write a header. The current test for a shared report gets around this by calling `headerMayBeThere()` on the second `Report`. That only works because both objects live in one test. Two benches are separate runs, and neither can tell the other the header is already there. So I am dropping that test and the idea behind it.

The fix I want is to create the report and write its header as one step, guarded by a lock file next to the report (`path + ".lock"`). Under the lock, open reads the file's size. If the size is zero it writes the header right away. Otherwise it checks the existing first line against the header it expects. Rows then go through `O_APPEND`, so the kernel places each one at the end, even with several writers. I considered using exclusive creation instead, but that still leaves the header as a separate write after the file exists. It also does nothing for the partial-row problem, which needs the same guarded section anyway. Waiting on a busy lock has to give up after a bounded time with a clear message rather than hang.

For the full disk, the write of a row has to be undone if it does not complete. My plan is to note the file size before writing and cut the file back to that size when the write fails. That way no fragment survives to merge with the next row. This covers the header too. If not even the header fits, the new report must be left empty and open must return an error, so nothing gets sent to a module for a report that cannot record it.

There are several edge cases. A device or pipe, like the existing `/dev/full` test, cannot be locked or truncated. It must still just be written, and the existing message "cannot write the report row to /dev/full: No space left on device" has to stay as it is. A folder where no lock file can be created should probably fall back to the current one-write-per-row behaviour instead of refusing. The header check has to skip a UTF-8 byte-order mark at the start and leave it in place, so the appended row comes after the kept mark. The address book's reader of the same report needs to skip the mark too.

The lock must also exclude other `Report` objects in the same process, not only other processes. That is what the threaded test will exercise, so I need to check that the locking primitive behaves that way between threads.

For tests, I will run four threads that all call open and then append on a fresh file after a spin barrier. I will repeat that for ten rounds and assert that the header appears once, at offset zero, and that the file has `kRuns + 1` newlines. For the full disk I will use an `RLIMIT_FSIZE` guard that ignores `SIGXFSZ`, otherwise the test process would be killed. The limit will be the current size plus 4, leaving room for "row " only. The failing append must report "File too large", the file must be byte-identical to before, and the next row must go in whole. A limit of 5 on a fresh report must give the open error and leave the file empty. I will also add a header case with a byte-order mark to the existing checked-before-sending table.